ChatReader still exposes two static shortcuts, newGameCut and recogniseCalls, that apply the chat rules to a bare text apart from the reader itself. The wish is to drop this second public way of reading the chat. Tests, the fuzzer and the benchmark should judge the reader by what a fresh reader finds in the text, so there is one way to read and nothing to drift.

Today newGameCut runs readBackward from the start with the host and the marker search on. It returns the text after the last marker plus kMarkerSize, or the whole text when no marker is found. recogniseCalls runs readBackward with the marker search off and flags the calls. Their only callers are probably tests, the fuzzer and the benchmark. The fuzzer uses them as the reference that the incremental reader is checked against. I could keep them as a thin public API, but they duplicate the reader's job. I take them out of the source and the header and leave readBackward, notePairsIn and callAt as they are.

Each caller then has to read through the real path. The fuzzer builds a fresh ChatText with replace() and checks cutText and called against a new ChatReader().read. The unit tests go through a readChat helper in test support. The benchmark becomes a first reading that resets the cut with setCutAt(0) each pass. The tests should still pin down the case of a cut with no marker, markers in mixed case, and the blank host.